On worn meshes, where face cones have grown wide, collapse targets that fail the normal-threshold test are only refused after the side cones are settled and the topology walks run, both costly per target. Such sure refusals should be caught early and cheaply, without changing which collapses are accepted.

Today gatherStar resets the star's line and refused state, then walks the live corners and copies each face's normal from ws.faceWork into the star. It never looks at the face's cone. In bestCollapse, a target that passes the cheap tests forces the side cones to be settled, which is a union per face. A side's cone holds each face's cone, so a moved normal farther than the threshold from the widest face cone is surely refused. I can check that in O(d) before settling the cones. To decide whether the check is worth doing at all, I need the widest spread across the star's faces.

gatherStar is already reading each FaceWork, so I record the maximum cone.spread there as star.widestSpread. It starts at -1 so that stars whose faces are untouched skip the check. I also reset widestSpread and widestKnown at the top, next to the other per-look fields, because a reused Star must not keep stale bounds. The per-side axis and minimum cosine are worked out lazily elsewhere. A test should confirm that collapse choices are unchanged, both on wide-cone stars and on stars with no cone spread.